Checking a plain tar file that has been cut exactly at a 512-byte block boundary currently reports it as fine. That happens, for example, when a disk fills up. Every entry still listed reads whole, but later entries are silently lost. The check should report such tars, and tars cut mid-entry, as damaged.

Today AbCheckArchiveFile opens the archive through the kit, takes CurrentArchive, and then reads each entry. Failures come from raised faults, because OnProcessItemFailure is nulled. A tar cut where a header or data block would have followed leaves nothing partial behind. Every listed entry reads whole, so nothing fails. A tar truncated inside an entry should also be caught up front, and TAbTarArchive already exposes CutShortText for that, so I check it first. For the block-boundary case I need a different signal: whether zero blocks follow the entries. Every tar writer ends an archive with them. I'll add HoldsEndBlocks on the tar archive, true when endOfEntries_ is short of the stream size.

I skip the end-block check for TAbGzipArchive, which dynamic_cast probably still finds as a tar. Its own check covers the tar inside it, and I'd rather not fault a gzipped tar for this. Each new fault message should say what is wrong in words. For the test, I'll cut gnu.tar and posix.tar at every 512 multiple, skipping points where the next block is all zeros (the archive ends there). I'll expect each cut copy to be reported Damaged, and assert that more than one cut was actually tried.